Several benchmark setups repeat the same three lines to attach a Varnwick skin-layer data node to a skinCluster. Each one creates the node under a hard-coded name, wires the message plug, and casts the user node to get its manager. I want one shared way to do this, so the benchmarks stay consistent and are easier to maintain.

Right now buildScene creates a vxSkinLayerDataNode named "VarnwickData_skinCluster1". It connects the skinCluster's "message" plug to the node's "skinCluster" plug, then static_casts the userNode to fetch the SkinLayerManager. The LayeredScene and DisplayScene fixtures do the same thing almost word for word. The display one keeps a pointer rather than a reference. I'll pull this into a shared helper, attachLayerData(skinCluster), that returns a SkinLayerManager&. Each call site then becomes a single line, and DisplayScene takes the helper's address. Returning a reference keeps the reference-style call sites unchanged and fits the pointer one with a simple &.

The helper has to live in a header the benchmark files already share. That is probably wherever skinnedPlane is defined. It should keep the same node name and plug names, so that behaviour, including any lookup by name, stays the same. Each scene creates one data node after newScene, so the fixed name should still not clash. A quick check is that every benchmark still builds its scene and that the manager comes back non-null and usable, for example by calling createLayer.